Today the application can only open a .d2v index, through a dialog that returns a single file. Users want to open a video directly: a DVD folder (VIDEO_TS or the folder above it), or several MPEG files that are the parts of one film. The dialog must allow that, and tests must still be able to script it.

The UI seam's open interface is GetOpenFileName, which returns one QString and is empty on cancel. It cannot return several files. It also cannot return a folder chosen as a whole, because a file dialog descends into any folder the user accepts. So I'm adding a second virtual on UiSeam that returns a QStringList. I'm not widening GetOpenFileName, because .d2v opening keeps its single-file contract. The desktop implementation runs a VideoFileDialog, which still needs writing. That dialog takes a DVD folder and its VIDEO_TS.IFO as the selection, and goes into any other folder as a normal file dialog does. I'm giving the base class a default body rather than making it pure, so a seam that only knows single files wraps GetOpenFileName. That default passes an empty directory and turns an empty name into an empty list.

ScriptedUiSeam gets its own queue of QStringLists. It records these calls among openCalls, with no directory. The test drives the real dialog for four names: disc, VIDEO_TS, the IFO, and a plain folder. It expects each of the DVD names back as given, and an empty list for the plain folder. DialogDriver has to type the name into the fileNameEdit box, since selectFile does not change the box while it has focus. Run also has to return whatever the opening returns, a QStringList here as well as a QString elsewhere. main's arguments will go through the same opening path.